Column fingerprints used for sharing repeated columns will stop hashing every entry and will sample only some rows, so that they stay cheap on dense columns. A test must show that a dense row matching a column's fingerprint and count, but differing in one entry, is still not shared.

DenseRowsShareOnlyExactRepeats already covers a row that repeats a column up to sign, one with a sign flipped (same magnitudes, so the same fingerprint), and one with an entry zeroed at row 64 (a different nonzero count). Today every nonzero magnitude feeds the hash, so an entry-by-entry comparison after a fingerprint match rarely has real work to do. Once the fingerprint takes only the first kLeadingPrinted (32) nonzero entries plus those on rows divisible by kPrintSpacing (64), two different dense columns can collide in both fingerprint and count. Only the confirming comparison then separates them, and nothing pins that down yet.

I'm adding a case built from column(1, 1.0) with the entry at row 70 doubled. Row 70 is not a multiple of 64, and it is probably past the first 32 nonzeros of a dense column of length 80. Doubling keeps the entry nonzero and keeps its sign, so the count and fingerprint both match and the row must still not be shared. This is better than hashing more entries, because the point is that the comparison alone decides. If the sampling constants change later, row 70 might become sampled and the case would quietly stop testing the comparison. So the comment names both conditions it relies on, and I'm also extending the test's header comment to mention this case.